The browser frame ignores what an embedded player does with its page. Requests to open a link in a new tab, step the text size, open or close, report load progress, or go full screen get no response. The frame should handle these, and it should know whether a page title arrived during the current load.

Today the constructor of TFrameWebBrowser wires WebAction's events, such as OnDownloadStart, to frame methods through lambdas, and WebActionTitleChange only forwards the title to FrmMain->DownloadIE->SetPageTitle. Nothing listens for the player's requests: new tab, text size step, open request, close allowed, progress, full screen. The frame also doesn't record whether a title came during a load. So when a page finishes loading without ever sending a title, probably nothing can notice and fall back to something else.

I'll collect the player wiring in a ConnectPlayerEvents method and call it at the end of the constructor, beside the existing hookups. The handlers go in a separate player file rather than further growing this constructor. In WebActionTitleChange I set FTitleSeen before the try block, so a failure in SetPageTitle doesn't lose it. FTitleSeen and FLoading probably need to reset when a load starts, in the progress handler, and that still needs a look. IsActiveBrowser likely gates actions such as full screen to the visible tab. Tests should pin down that a title event sets FTitleSeen even when forwarding throws, and that the player events reach their handlers after construction.